Reading a FLAGS word as a count, with a negative value treated as zero, is written out by hand in several places. Two of them keep their own private helper for it, and this file repeats std::max(0, FLAGS(...)) inline for conductor room and for the thermal and fluid node counts in PARNOD and PARCND. The copies can drift apart and are tedious to read. I want one shared definition of "a FLAGS word read as a count" used everywhere, with the same results as today.

Right now cond_room turns the linear, radiative, fluidic and view-factor conductor counts and the mass-flow link count into room, using std::max(0, FLAGS(word)). It doubles every case except code 45, which takes the view-factor count once. PARNOD and PARCND compute nt and nf the same way from fw_numthermalnodes and fw_numfluidnodes. The network builders each have an anonymous-namespace count_word that does the same thing with the arguments in the other order. Nothing is broken. The same clamp is just spelled two ways, and any future change to it, such as handling a sentinel, would have to be found and made in each place.

I'm putting a single inline helper, flag_count, in the header next to the FLAGS record declarations. That way the network builders and this file share one definition, so the private count_word copies go away and the inline std::max calls here are replaced. A sibling helper in each file would keep the duplication, which is why I'm not doing that. Written as v > 0 ? v : 0, it gives exactly what std::max(0, v) gives for every int. Zero and negative words come out as 0, and positive words pass through unchanged. In cond_room the 2LL multiplication still happens in 64-bit, because the int result is promoted. I'm leaving the top and limit computations in PARNOD and the raw FLAGS(fw_nextdynamiccoreint) read in PARCND as they are, since those are not counts.

A test should set each relevant FLAGS word to a negative value, to zero and to a positive value. It should then check that cond_room returns 0, 0 and 2n for the doubled kinds, and n for code 45. It should also check that the network builders report the same nt, nf, nl and ngl/ngf/ngr as before.